Pointing the sheet compiler at a folder or device instead of a sheet file gives an unclear or misleading "cannot read" reason. It should refuse before writing anything and name the actual cause. In watch mode, an unreadable sheet should be reported as awaited rather than as a compile error.

Today `compileSheet` reads the sheet through a private `ifstream` helper and reports `strerror(errno)` on failure. A directory can often be opened this way, so the failure surfaces later, and errno may not describe the real cause. This file already has `openRegularFile` and `readWholeFile`, but a caller gets only success or failure from them, not a reason. I'll add a small function that opens the path with `fopen` and reports the open error if that fails. Otherwise it runs `fstat` on the open stream, saving errno before `fclose` can clobber it. It returns the `EISDIR` text for a folder, "not a regular file" for other non-regular kinds, and an empty string when the path is fine. Checking the open descriptor rather than calling `stat` on the name ties the answer to what was actually opened.

`compileSheet` then uses this check before `readWholeFile`, which replaces the private reader. It returns a three-way result so that the watcher can print "waiting for a readable sheet" for an unreadable sheet. `main` treats only success as exit 0. The file can still change between the check and the read, so `compileSheet` keeps the errno fallback for that case. Tests should cover three things: a missing path gives the `ENOENT` text, a directory gives the `EISDIR` text, and a regular file gives an empty string. They should also check that compiling a directory returns the unreadable result and creates no output.